The function that prints one comparison entry repeats the same column-formatting output statement in all four of its cases, differing only in the arrow or which side says the file is missing. Changing the row layout means editing four places. It should be built in one place, with unchanged output.

Right now `print_entry` switches on `entry.kind`, and every branch writes a full line: `format_left` of something, a separator, `format_right` of something, and a newline. The only real differences are the separator ("  ->  " for `LeftNewer`, "  <-  " for `RightNewer`, "  -  " for both missing cases) and whether the left or right column shows the `missing` text instead of the path. I'll let the switch only pick those three things: two pointers to the left and right strings, both starting at `path`, and a separator that defaults to "  -  ". The single output statement comes after the switch. Pointers avoid copying strings, and both targets live long enough because `missing` is static and `path` is local to the function.

One edge: before, a `kind` value outside the four cases printed nothing. Now it would print the path on both sides with "  -  ". The enum probably has only these four values, but I'll check that. A test should capture the exact line for each of the four kinds at a fixed width.